When a slot's animation is decoded, only the total size of its frames is bounded. A GIF that declares a huge number of tiny frames can still take a very long time to decode and hold a long list of frames. Decoding should also stop after a fixed number of frames, so a hostile or careless file cannot stall the app.

DecodeSlotMedia sets its frame count from reader.imageCount(), raised to at least 1 when allFrames is set. It loops while it has fewer frames than that count, the total of frame.sizeInBytes() is under MaxSlotMediaBytes, and reader.read succeeds. The byte cap stops large frames. But small frames barely move the byte total, so the loop runs as long as the file claims frames. The count is already the natural place for a second cap. The simplest fix is to clamp the count between 1 and a new MaxSlotMediaFrames, declared next to MaxSlotMediaBytes in the header. Capping inside the loop would only duplicate the existing condition. I need <algorithm> for std::clamp.

The header comment has to say that frames beyond the byte limit or the frame limit are left out, and the screens play the part that fits. When allFrames is false, the count stays 1. A zero or negative imageCount still gives 1. The delays vector probably follows the frames, so it is cut at the same point. A test should decode a GIF with more frames than the cap and check that the number of frames returned equals the cap.